Opening a document can take a long time because the document itself chooses how many key-derivation iterations to use. During that time the command-line open gives no sign that it is working. Users should see a progress line once the wait passes about a second. Ctrl-C must still end the attempt and leave no temporary files or record behind.

The iteration count comes from the document header, so a large value can keep the derivation busy long enough that the terminal seems to hang. I want the command-line open to print a progress line counting out of 100 after about a second of derivation. It should still stop on SIGINT, exit with 128 + SIGINT, and clean up the temporary root. The graphical flow needs the same kind of feedback: show the progress window during each attempt, and hide it and restore the prompt when the key is wrong. How the current derivation loop reports progress and handles a signal midway still needs a look.

For the command-line test, encoding a document with tens of millions of iterations would make the fixture itself slow. Instead I encode with one thousand and overwrite header byte 19 after the digest with 0x4E, which per the test's comment means about 20 million iterations. The attempt never gets past the derivation, so the altered header does no harm. The test sends the password and waits for "Opening your document." and then "/100". It sends SIGINT and checks the exit status, that nothing is left in the temporary root, and that no record file exists.